When a package is applied, its header, folder sources, running check, document name, notice texts and file records are read straight from the program file. Nothing keeps those reads inside the package's own extent. A damaged or truncated package can therefore run on into the next package or the rest of the file, and a notice text can be as long as the whole file. Reading a package should stop at that package's end and report a read failure. The integrity check and the file operations should keep working as they do now, and the worker and the tests should read packages the same way.

Today `ApplyPackage` hands the raw `BinaryFile` down through `PreparePackage`, `ReadHeaderAndTexts`, `ResolveTargetFolder`, `ReadRunningAndNotices` and `ApplyFileRecords`. Each reader takes its next bytes from wherever the file position happens to be. The file has an end, but the package does not. The harness shows the effect: it checks a notice's length against `file.Size()`, because that is the only limit the reads honour. If a length field is bad, the reader consumes bytes that belong to another package or to unrelated parts of the program, and the worker acts on them.

I want every structured read for one package to go through a single cursor, `PackageCursor`. It sits over a `FilePackageSource` that wraps the program file and is bounded by the `PackageRef`. I build it once in `ApplyPackage` and pass it through both phases. That matters: the records must continue exactly where the notice texts stopped, so the second phase cannot start from a fresh position.

I could instead add bound checks to each reader against the package size. That would spread the same arithmetic across every reader and still leave the position implicit in the file. One cursor that owns both the position and the limit is simpler to reason about. It also lets the test helper, a small `PackageOnFile` that also accepts an explicit begin and end, read exactly as the worker does.

Not everything moves to the cursor. `CheckIntegrityInPlace` and `ApplyRecords` read the package's data areas rather than its header stream, so they keep taking the `BinaryFile`. That is why `PreparePackage` and `ApplyFileRecords` take both the file and the cursor. The folder source reading changes shape. Instead of `ResolveTargetFolder` reading a count and entries from the file by version, I construct a `FolderSourceList` over the cursor and version and hand that to `ResolveTargetFolder`. The harness uses it the same way, with `ReadCount`, `count()` and `ReadNext`. The document name goes through `ReadDocumentName(in, context)` rather than a bare `ReadShortString` into `context.openAfterName`, so that one field is read through the cursor like the rest.

While I am in this code I also replace the bare numbers with names that state their meaning. The text ids 1008, 1009 and 1010 become `text::kWindowTitle`, `text::kHeadline` and `text::kConfirmQuestion`, and the version-110 gate becomes `gate::kRunningCheck`. The ignored result of `Os().SetCurrentFolder` gets wrapped in `BestEffort`, which states that a failure there is deliberately tolerated.

Several behaviours have to stay fixed. When `ReadHeaderStart` fails, the code page must still fall back to the ANSI page and the UI font must still be created before the dialog takes over. Versions below the running-check gate must skip the running check, document name and notices entirely. `autoFinish == 1` must still skip the confirmation.

Tests should pin these points:
- A string, notice or record whose length runs past the package end fails with `result::kReadProgramFile` instead of reading into the following bytes.
- A notice never exceeds `package.size`, which the harness's `CheckNotice` now asserts.
- Two packages placed back to back each read only their own bytes.
- The records read after the notices start at the right offset, which confirms that the position carries across the two phases.

Because the position lives in the cursor, the integrity check's own reads probably no longer disturb where the header stream resumes, but I still need to confirm how `FilePackageSource` seeks before I rely on that.